A query that reads a street part followed by a commune does the same work again each time the same street part comes up. That happens across several splits of the query and across several readings. Each time, it rebuilds the list of texts to try: the variants, the street-type prefixes and suffixes, the swapped and unglued forms, and the German respellings. It also re-probes the street map for each text, and it re-checks for every query whether each street type of the rules leads any key. Queries should return exactly the same candidates as now while doing this work once per street part, and once per sheet for the rule types.

Today `with_commune` takes the street part, the commune text, the variants and the set of German spellings. After resolving the commune ids, it builds a local vector `w`. That vector holds the variants, the street types that lead keys placed before the part (and after it for Russian), then the last-two-swapped and unglued forms, each pushed once. From `w` it makes keys ending in 0x1F. When more than one id came back, it drops keys no street key starts with. For German sheets it computes `family_words` for the texts that are not German spellings. Only then does it loop over communes, appending the code to each key. None of that preparation depends on the commune. It depends only on the street part. Yet `collect_candidates` calls `with_commune` once per split, and the same street part recurs across splits and readings, so all of it is redone.

The street texts are already remembered per part in `StreetTexts`, through the prepared memo when one is open and through `own` otherwise. So the natural home for the commune texts is an optional field on that same struct, filled on first use. I'll add a `CommuneTexts` holding `Key`s. Each key keeps its text with the 0x1F separator, its German flag, and the spelled words. The spelled words are views into the key's own text, computed after the vector is filled so the strings no longer move. That ordering matters: computing the views before all the `emplace_back` calls finish could leave them dangling after a reallocation. The prefix probe depends only on the key, but it should still be asked only when `ids.size() > 1`, as now. I'll keep it as a lazily set, mutable tri-state on the key, so a single-commune query pays nothing for it. `street_texts` and the call site have to hand out a non-const `StreetTexts&` so the cache can be written.

Inside the commune loop I'll stop mutating the shared key. The old code appended the code and then resized back. Now the key belongs to cached state, so I'll assemble the lookup in a local string reused across iterations. The German flag on a match now comes from the key rather than from `g.contains(text)` and a parallel `spelled` vector.

`type_leads` has a second, related cost. It is settled once per query, but every query re-walks the map for each street type with a trailing space. The types of the rules' own lists (`street_types_fr_it` and `street_types_ru`) are fixed per sheet. So I'll have the sheet compute them once through `index.lazy_street_map` under a `type_leads` slot, storing a one-element id list that is 1 when the type leads keys. I chose this over a new cache member on the index because it reuses an existing lazy-map mechanism, although the encoding is admittedly terse. A word list that isn't one of the rule lists falls back to asking the map through `leads_keys` per query. The per-query cache keyed on the list's address stays.

The main thing to check is that `commune_texts` keeps the exact order and deduplication of the old `w`. Candidate order and the `de_street_type` flag depend on it. The cached version must also not depend on anything besides the part: the `russian` check comes from the street itself and `german` from the search, which is probably fixed per index. That needs a look, because a cached `spelled` left empty on a non-German search would then be reused.

Tests should pin down that repeated queries, and queries whose splits share a street part, return identical candidates and flags to before. That should cover a multi-commune name where the prefix filter applies, a single-commune one where it must not, a Russian suffix type, and a German respelling that sets `de_street_type`. A test should also run with and without a memo scope, so both the memoized and the `own` paths are covered.